Slide backgrounds do not follow the display's colour management, while the rest of the show is being brought under it. The background colour and the two gradient colours are drawn as written in the show file. A background picture is drawn with its raw pixel colours, not converted for the display. On a managed display, a slide's background therefore looks different from the images, text and boxes drawn on top of it. I want solid, gradient and picture backgrounds converted for the display in the same way as object content. Any device resources involved must be freed when the slide releases its device objects.

Right now TKvlSlide::ReadBackground takes the three background colours, bcolor, bcolor1 and bcolor2 (each with an "opt_" prefix when the settings come from the main list), straight from ParseColorValue. It opens the background picture through the host only when the style is 2 and a file name is set. DrawSelf then tiles that picture with a plain TImageDrawParams that carries only the opacity. Neither step does any display conversion. The other object kinds are getting the same treatment: border, shadow, box, theme and text colours go through ManagedColor, and TKvlImage puts its picture's PictureColorTable into a grading. The slide background is the part left out.

For the colours, I wrap each parsed value in ManagedColor at read time. That matches the other loaders and keeps the draw path unchanged. For the picture, I give the slide its own TKvlColorGrading, background_grading_, and set its source table whenever the background is resolved. It gets null when no image opens, so a stale table from an earlier picture is never used.

At draw time I call UpdateSourceOnly and then Fill on the params before the tiling loop, so every tile shares one set of graded params. I use UpdateSourceOnly rather than a full Update because the background has no object colour properties. TKvlObject::GradeDrawParams takes the same branch when props_ is missing and the source is not video. I could reuse the object's own grading_, but that one follows the slide's object props, and mixing the two risks one clobbering the other.

The grading probably holds a device-side table, so the slide needs a ReleaseDeviceObjects override. It releases background_grading_ and then hands off to TKvlObject. The header needs the matching declaration and member. The cases a test should pin down are:
- With colour management off, ManagedColor and the grading should leave the output unchanged.
- Reloading a slide with no image must clear the table.
- The background picture should come out converted like a TKvlImage showing the same file.
- Background colours should match what ManagedColor gives for the same written values.
- Releasing device objects and drawing again should rebuild the table rather than touch a freed one.